Every screen draws its centred text-on-panel labels (the in-play hint and notice, replay title and hint, setup and options prompts, title name and best score) with its own copy of the sizing maths. The padding differs from place to place, so the labels look uneven. One consistent look is wanted, defined in a single place.

Today `draw_hint` and `draw_notice` each measure their string with `ui::text_width`, add their own margin, and call `ui::panel` and then `ui::text` at the screen centre. The margins differ: the hint adds 24 to the width and has a 3-pixel inset. The notice adds 40 and has an 8-pixel inset, drawn in `kNoticeBack`. The replay, setup, title and options screens repeat the same pattern with yet other numbers. I'll add one `ui::banner(text, y, colour = kPanel, big = false)` next to `panel`. It takes the top y of the text, draws a panel just wider than the text, and centres the text on it. Each caller then passes only its y, plus a colour or big flag where it needs one.

Converging on a single padding rule does change the look. The hint panel grows slightly and the notice panel shrinks. That is acceptable because uniformity is the point. Adding a shared padding parameter would just bring the inconsistency back. The big title needs a larger pad, so I key the pad off `big`. The notice keeps `kNoticeBack` and the options prompt keeps `kHighlight`. A test should pin the panel rectangle for a known string, both normal and big, and check that the text stays centred at the given y.